Record counts from SELECT COUNT(*) are read into a 4-byte signed integer. A table or query with more than 2^31-1 rows fails or gives a wrong count. Counts should be read as 8-byte signed integers so large tables report correctly.

Today ora_stmt::define_int binds a column by position to an sb4 with SQLT_INT, sized sizeof(sb4), and passes no indicator, so a NULL raises ORA-01405. get_records_cnt in the engine prepares a SELECT COUNT(*) and reads the result through that 4-byte define. COUNT(*) can exceed 2^31-1, and the sb4 buffer cannot hold such a count. I could widen the existing function, but its other callers probably rely on sb4. So I am adding an overload that takes int64_t*, keeps SQLT_INT, passes sizeof(int64_t) as the size, and has the same no-indicator behaviour. OCI picks the integer width from the buffer size.

The header gains the matching declaration. get_records_cnt switches to an int64_t count, and since it still returns int, it probably needs to clamp to the int range. That is likely why <algorithm> and <limits> are now included there, but I still need to confirm how it narrows. A test should fetch a COUNT larger than 2^31-1 through the new overload and check the full 64-bit value. It should also check that a count above INT_MAX comes back from get_records_cnt clamped, not wrapped.